Three statements in the config parsing code are wrapped in ways the project's formatter would not produce. One is the endpoint check in parse_link, one is the missing-public-key error in read_public_key, and one is the sync-link check in finish_config. Running the formatter over the file churns these lines, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Each of the three spots has lines that do not match the formatter. In parse_link, the if-with-initializer that calls parse_endpoint on the text after the equals sign is split across two lines, though it fits within the column limit on one. In read_public_key, the return that builds the "no public key (40 Z85 characters) on its first line" message runs past the limit, so it has to break right after join's opening parenthesis and move the brace list to the next line. In finish_config, the std::none_of call that checks whether any configured link matches config.syncLink has its lambda body spread over three lines. The formatter's style keeps it on one line, aligned under the links' begin argument.

I am changing only whitespace and line breaks. That means keeping every token, the error text in join, the `n > kMaxLinkNumber` bound and the `syncs` condition exactly as they are. Rewriting the sync check as a named predicate or a loop might read better, but that is a separate change and would blur this one. No test needs to change, since behaviour is identical. The check that matters is that the formatter, run in check mode on this file afterwards, reports no differences, and that the existing tests for parse errors and the sync-link error still pass unchanged.